The BM_WindSummary and BM_WindowQuality benchmarks each carry their own copy of the loop that fills a SampleBuffer with pseudo-random, turbulence-like wind and temperature samples. The copies are identical apart from the seed and the sample count, and BM_WindowQuality's copy is mixed in with filling its WindowRecord. Any tweak to the synthetic signal has to be made twice and kept in step by hand. I want one shared way to produce these samples from a count and a seed, so both benchmarks keep generating exactly the same data they do today.

Today BM_WindSummary seeds an unsigned with 7 and loops 36000 times. Each pass steps a linear congruential generator (multiply by 1103515245, add 12345) and appends four floats derived from the state modulo 1000, 777, 333 and 97. BM_WindowQuality runs the same generator from seed 11 over 48000 samples. In that same loop it also calls record.addTenthsSample(100, 600 + i / 600, (i % 600) * 100). The generator code is duplicated byte for byte, which is the whole problem.

I'll pull the generator into a small free helper near the benchmarks. It takes the buffer, the count and the seed, and the seed is passed by value so each call starts fresh. The seed has to be a parameter, not fixed in the helper, so both benchmarks keep their current 7 and 11 and produce the same samples. In BM_WindowQuality the loop has to be split in two. Samples go through the helper, and the addTenthsSample calls get their own loop over the same i range. The two halves never shared state except the index, so splitting them should not change anything. The record's tenths values depend only on i, and the source only on the generator state. The generator state advances in the same order and the arithmetic is unchanged, including unsigned wraparound, so the buffers end up bit-identical.

Anything more general, such as a fixture or a generator object, seems like too much for two call sites. A plain function keeps the benchmark bodies readable. There's nothing new to test beyond the benchmarks themselves. It's worth checking that they still build and run, and that the figures they compute, such as the wind summary, match what they were before.